Searching for an item code that contains a non-ASCII letter fails when the letter case differs from the stored code. For example, "śRUBA-1" does not find "Śruba-1". Matching should ignore case for every letter, as the database's presence tests already do, so such items get highlighted on the map.

Right now sameCode first requires a.size() == b.size() and only then calls QAnyStringView::compare with Qt::CaseInsensitive. The comment justifies this by saying case folding keeps a text's length. But QAnyStringView::size() counts code units in the view's own encoding. If the query arrives as a UTF-8 or Latin-1 view, its size need not match the QString's UTF-16 length, even when the texts are the same. A letter like 'ś' takes two bytes in UTF-8 but one UTF-16 unit, so the size check probably rejects the match before the case-insensitive compare runs. The length assumption is also shaky for some case mappings. So I drop the size pre-check and rely on QAnyStringView::compare, which already handles mixed encodings and different lengths. I also trim the comment so it no longer makes the length claim.

For the test, I seed an item "Śruba-1" at location 2,4,1,1, next to the existing stand S4. I add a row querying "śRUBA-1" that expects 2_3_1_1 and R_2_3 to be highlighted, along with the 2_4 entries listed for that row.